On clips unlike the model's starting set, PSNR-target rate control plans against a quality model that stays decibels away from the measured PSNR for most of a period. Its scale moves only in bounded steps, and the scales of predicted levels change only when a level 0 or 1 frame ends. The planner's estimates should be corrected by how far off the model was on recently coded frames, so that PSNR targets are met sooner.

Today the PSNR planners use the model's estimate as is. The quality update moves D0 in bounded steps and never moves the exponent, so a mismatched start keeps the plan off target for a long time. I don't want larger steps, which would make the model unstable. Instead I keep a ring of the last LUMO_RC_SCORE_HISTORY coded frames, each with its level, q, complexity per block and measured PSNR. At plan time I recompute the per-level miss under the current model. Storing the misses when they happen would count a correction twice once the model catches up; recomputing lets the bias shrink as the model improves. plan_cpsnr fills rc->d_score_bias and passes it through p_score_bias, which plan_ctx leaves null for the other modes.

Edge cases: an empty history gives zero for every level. A predicted level with no frames of its own takes the mean over the remembered frames of levels 1..6, not the key frame's miss, since an IDR's error says little about inter frames. Level 0 with no frames stays at 0. Once the ring wraps, the oldest frames drop out. The test builds observations from lumo_rc_model_score plus a known miss, so the means come out exact. It pins zero on empty history, the means for levels 0, 2 and 6, the level 1 fallback of 2.0 that ignores the key frame's −3, and that after a full ring of level 4 frames, level 2 reads 0.5 and level 0 reads 0.